Saving a project does not keep the loudness measurement logs: after a session is reopened, the live log and the stored copy that draws the graph's memory curve are gone. Both logs should be written into the plug-in's saved state and brought back exactly on restore, replacing whatever the instance held, including logs of only a few records or none. Loading a factory preset must not touch or carry either log. A damaged or unrecognised state must still be rejected as a whole, with parameters and logs left as they were.

Today the state chunk is a form that wraps the parameter XML, and restoring it recalls the parameters and nothing else. I am adding two LogRecordList members to the plug-in, mLogRecords and mStoredLogRecords, and a RestoreLogs entry that takes the raw record bytes (224 per record) for both. The saved state has to grow a section after the XML that carries the two lists. I give it the tag VRE0, a version word (3), then the live count and the stored count, followed by the records. An empty pair of logs gives a section of size 12 that ends the form, and the form size must stay even.

I keep the logs out of presets on purpose. A preset is a parameter snapshot, and copying the measurement history into a slot when a preset is applied would be wrong. After ApplyPreset on "YouTube", the slot's chunk should be exactly the preset's own size, and the stored log should be untouched. That means the log section is appended only on the full SaveState path and not in whatever builds the preset chunk. I still need to check where those two paths share code.

Validation must happen before anything changes. The existing rule is that a failing chunk changes no parameter and triggers no recall. The same rule now applies to the logs. So I parse the section fully first: the tag, the size, the version, and counts that are non-negative and covered by the bytes that remain. Only after that do I hand spans to RestoreLogs and recall parameters. A version of 2, a live count larger than the records present, a count of 0xFFFFFFFF read as negative, and a form cut short inside the records all have to fail. In each of those cases a prefilled live log must survive unchanged.

On a good restore, both lists are replaced. The test prefills the receiving instance with five records in each log and expects them gone. That covers the case where the saved logs are empty or shorter than what was already there. I also cover counts of 0, 1 and 3, and an uneven pair such as 4 live and 1 stored. Small logs may be treated specially somewhere else in the engine, so this needs a look. Whatever that treatment is, a short log has to round-trip. I also run a larger case of 250 and 37 so that record offsets are exercised for real.

The tests compare records with memcmp over the whole LogRecord. The Record helper fills only some fields and default-constructs the rest, so I need to confirm that LogRecord zero-initialises its other members and padding. Otherwise the comparison could be flaky for reasons that have nothing to do with the save format.

In the test file I add helpers to build, fill and check logs. There is a round-trip test over several live and stored sizes, and a preset test. The parameters-only test now checks the exact 20-byte empty log tail. The failure test gains the log corruptions, found by searching back for the last VRE0 in a good state that carries two live records. I also have to include LogRecordList in the plug-in header and give the test file the engine header and utility for std::pair.